Start-up is slower and heavier than it needs to be. Every font built from a list of several families makes the toolkit ask the system's font configuration for fallbacks, for each size and weight. This costs time before the first window appears. The logo is decoded separately for the window icon, the main window's tray mark and the About box, and each load makes the image reader probe every installed format plugin first. I want the program to start faster and use less memory. The fonts and the logo should look exactly as they do now.

Today `arial` and `dialogFont` give every QFont the full family list, Arial then Liberation Sans, or the two MS Sans Serif names then Liberation Sans. The fallback lookup behind the first family found repeats for each font made, and the program makes many. My fix is to resolve each list once against `QFontDatabase::families()`, case-insensitively, and keep only the first installed family in a function-local static. If none of them is installed, I pass the whole list through unchanged, so the toolkit falls back just as it does now. I considered caching the QFont objects themselves, but size, bold and underline vary per call, so the family list is the part worth caching. The static is computed on the first call. That call needs the application object to exist already, and I believe the helpers are only used after that, but it still needs a check.

For the logo, the same ":/pellmarch/logo.png" path appears in the application setup, in `markedLogo` in the main window, and in frmAbout. A plain QPixmap or QIcon built from the path lets the reader auto-detect the format, which loads every image plugin. I'll add `logoPixmap()` in the platform widgets. It uses a QImageReader fixed to "png" with auto-detection off, and keeps the decoded result in QPixmapCache under the path. Callers get a copy. `markedLogo` paints onto its copy, which is fine because QPixmap detaches on write, so the cached logo stays clean. One edge case: QPixmapCache can evict the entry, and then the logo is simply decoded again.

Separately, the main window will make its record and address frames when first shown rather than in the constructor. That needs a Build option, so tests can ask for the frames at once. Tests should check that the layout rule holds either way, and that start-up behaves the same with the frames made on show.